Match tests cannot see what gets written to the log file. Today the match sends log lines through a single host interface, which is now being split apart, and the real GameLog cannot be watched. Tests that drive a match without windows need to record the log lines the match writes, just as they record the other side effects.

Right now GameLog is a plain class. logLine is non-virtual and there is no virtual destructor. The match used to reach the log through MatchHost::logLine, so the test fake could record each line there. That host interface is being broken up into dialogs, sounds, a peer channel and a clock, and the match will probably hold a GameLog reference directly. The fake then needs a way to catch the lines. I am making logLine virtual and adding a virtual destructor so that a test can derive from GameLog and override logLine.

I considered a separate abstract log interface, but one virtual function on the existing class is smaller, and production code does not change. Besides the destructor, only logLine becomes virtual; the clock and the file path stay as they are. The fake's log is built from the fake itself as its LogClock, so the timestamps come from its frozen clock. A test should check that a subclass override receives the text, withTime and withDate, and that a base-class GameLog still does nothing while it is disabled.